The import screenshots ("import-2-new-patient-form" and "import-6-form-completed") grab the patient view before the import starts. The bridge now builds that view only when it first needs it, so the view can still be missing at that point. The screenshot steps should wait on whichever patient view exists once the import opens it.

Right now these shot steps call patientView(c) straight away and pass the resulting pointer to screen::importThroughTheDialog. That helper then waits for the object's "visible" property to turn true. The bridge creates the patient view lazily, the first time it needs it. So before the import the lookup may come back null, and the wait then dereferences nothing useful. The helper is changing to take a std::function that returns the view, and its wait re-runs that lookup and treats null as "not yet". Here I pass a lambda that captures the context by reference and calls patientView(c) each time.

Capturing c by reference is fine because the helper calls the lambda only during its own wait, while the shot is still running. Other callers of the helper have to change the same way, such as the import journey test and the DCM test, which hands back a pointer it already holds. The shots should then reliably produce the new-patient form and the completed form even when nothing built the view before the import.